The card-initialisation window keeps its own copy of the texts shown for a card's result code (操作完成, 读卡错误 and so on). Other places in the program probably need the same code-to-text mapping. It should live in one shared place, so the wording stays consistent and is kept up to date in one spot.

Today TFormInit_QDR::RunResultText masks the code with 0x7F and switches on the result. It maps 0 to 操作完成, 2 to 读卡错误, 3 to 写卡错误, 5 to 卡类型错误 and 6 to 无效的小区编号. Anything else, such as 1 or 4, gives an empty string, and 0x83 reads as 写卡错误. tmr1Timer puts that text into pnlResult. I am moving this mapping into the shared link/ResultTexts.h. The window will call ResultTextFor(ResultUse::CardRun, lastResult), and RunResultText goes away from both the class and its header. The usage tag suggests the shared lookup can give different wording in different contexts, which one static per window cannot.

The window's test fixture has resultTexts, fed by resultTexts_data, calling the removed static. Those tests go from this file, but the table they pin is still worth keeping. It covers 0, the wrong-key case 1 giving an empty string, 2, 3, 4 giving an empty string, 5, 6, and 0x83 giving the same text as 3 because of the high-bit mask. It probably belongs in a test for the shared lookup with the CardRun usage. I should check that the shared version keeps the 0x7F mask and the empty text for unknown codes, so pnlResult looks the same.